When a power session is recorded and nettop gives no per-process network rows, the stored snapshot says nothing about why. That happens, for example, when nettop is not installed. A reviewer later can't tell "no traffic" from "attribution unavailable". The recorded snapshot should carry the reason attribution was unavailable whenever one is known.

Right now the recorder's nettop read hands back only a vector of cumulative per-process counters. withNetworkAttribution returns the state untouched when that vector is empty. So whatever the network service knows about the failure, such as nettop not being installed, is lost before the sample is written. The fix I'm planning is for the read to return a NetworkProcessReading, which holds the process rows plus an unavailableReason. The live read would call readProcessAttribution instead of snapshotProcessActivity. When there are no rows, the recorder copies the reason into state.network->attributionUnavailableReason and returns. That makes the stored snapshot explain itself, and I don't need a separate side channel.

RecorderReads, TickReads and the withNetworkAttribution signature all need to change, and the header needs to include NetworkService. The test's fake reads probably need a nettopReason field. The new test sets the reason to NetworkService::reasonNotInstalled and records one live state. It then decodes the stored snapshot and checks three things: network is present with no processes, attributionSource is "none", and the reason matches. I still need to check that state.network is always set whenever rows are empty.